The live-scan header does more painting than it needs to. Its drifting particles keep their own frame timer while the header repaints for its own pulse, elapsed counter and progress bar. When the frame clock runs at 60 frames a second, the particle repaints land between the header's frames, and the header's work doubles. Each frame also repaints the title, the current file name and the bar's track from scratch, though these change only when the scan does. I want the header to look exactly as it does now and to animate as smoothly, for noticeably less painting each second.

Right now `ParticleField` subscribes itself to `FrameClock` at 30 frames a second and calls `update()` on every tick. `LiveScanHero` is an `Instrument(30, ...)` whose `frameKey` mixes the scope's pulse, the bar's phase scaled by width, and a hash of the live counter text. The particles are a lowered child covering the whole 160-pixel header, and they are not opaque. So any particle repaint drags the header's own `paintEvent` along with it. The two schedules are independent. At 60 Hz they interleave, and I pay for a full header paint on the particles' ticks and again on the header's ticks. On top of that, every paint redraws the backdrop, the tracked heavy title, the "FIȘIER CURENT" caption, the middle-elided file path and the track fill, none of which move.

My first fix is to give the header sole ownership of the frames. `ParticleField` gets an `ownFrames` argument that defaults to true, so other users keep their behaviour. When it is false, the field skips the subscription, and the hero creates its field that way. The particles drift continuously, so the old key would no longer capture everything that moves. I could try to fold a particle phase into it, but each particle is a pure function of index, time and size, and there is no single cheap quantity that describes them all. The simpler key is time quantized to a 30th of a second, which keeps the particles at the same rate they asked for before. The pulse, counter and bar all ride along on that key.

My second fix is to split each frame into a still layer and a moving layer. The still part is the backdrop, title, file row and track. I paint it once into a `QImage` at the widget's device pixel ratio, mark it opaque, and copy it in with `CompositionMode_Source` through `drawImageInBands`. Then I draw the scope glyph, the counter and the sweeping segment over it. This only works when the widget has `WA_OpaquePaintEvent`, because only then does a full overwrite with the cached pixels stand in for the backdrop. Otherwise I paint the still parts directly, as before. The scope and counter don't overlap the still ones, so painting the title after the scope in the direct path, or under it in the cached path, gives the same pixels as a paint from scratch. The non-opaque path no longer calls `paintBackdrop` itself, and I still need to check that this matches what the widget showed before.

The cache key has to cover everything the still layer depends on: the width, the height, the device pixel ratio, the title and file text (hashed), and also `cw`. The title's rectangle shrinks by the counter's advance, so when the elapsed counter gains a digit, the title's elision can change and the layer must be rebuilt. That rebuild is rare and cheap. Fonts, palette or theme changes aren't in the key. For those I override `invalidateCaches` to drop `m_still`, and the `Instrument` base probably calls it at the right moments, which I want to confirm.

In the header I add the `ownFrames` parameter with its default, the `invalidateCaches` override, and the `m_still` and `m_stillKey` members. The comments describing who drives the particles need rewriting so they say the parent now repaints them.

For tests, I want a `ParticleField` built with `ownFrames` false to request no frames from the clock. I want `frameKey` to change across a 30th of a second and hold steady within one. The opaque cached path should render pixel-identical to the direct path for the same scan and time. The cache should rebuild when the title, the file, the size or the counter's width changes, and stay put otherwise.